Today the checksum validator only prints OK or FAILED for each file and then always returns 0. Code that calls it cannot tell whether anything failed. It also cannot see which checksum files were read or what each comparison found. A fileset check needs those results so it can raise its own issues and write a text or JSON report, and so that checksum failures can affect the verdict.

At present `ddp_checksum_validate(dir)` goes through the candidate checksum files in the directory. For each one it reads the expected entries and hands them to `ddpf_check(expected, cache)`, which compares them against the cache and logs the outcome. The function's documentation says it always returns 0, so the results exist only as printed text. A caller that wants to mark mismatches or unreadable files would have to parse that output, which is fragile. Logging stays as it is, and the results also need to come back as structured data.

I plan to add an optional report argument, defaulting to null, to both `ddp_checksum_validate` and `ddpf_check`, so existing callers still compile. The report holds the checksum files in the order they were read, plus one record per comparison. Each record has the checksum file, the name as that file gives it, the kind (MD5 or CRC32), the expected value, the computed value, a problem string and an ok flag. The validator's return value becomes the number of comparisons that failed or could not be made. When a file cannot be read, I record a separate comparison for each checksum the entry carries, with an empty computed value. `validate_candidate` appends the checksum file name before it calls `ddpf_check`, and each result is filed under the most recent name. The fuzzer should pin down that the count is never negative and never larger than the number of results. Tests should also cover a mismatch, an unreadable file, and a directory with no checksum file at all.